After a summary report comes in, the summary table's columns are sized to fit their full contents. A deep path or a long value can then make one column so wide that the other columns are pushed out of view. No column should take more than a fair share of the table. The full text should still be readable.

Today takeReport hands the records and members to the model and then calls table_->resizeColumnsToContents(). Each column becomes as wide as its longest text, with no upper bound. Summaries hold deep paths and long values, so one column can swallow the viewport. I still size each column to its contents first, because short columns should stay snug. Then I clamp any section wider than a quarter of the viewport width back down to that limit. The clamp never drops below the header's minimumSectionSize, so a tiny viewport doesn't produce unusable columns. I chose this over a fixed width or a stretch mode because those would waste space on short columns or squeeze every column equally.

Clamped cells get elided. My comment claims a cell's tooltip holds its whole text, and I still need to confirm the model returns that tooltip. The new fitColumns needs a private declaration in the header. A test should check that a very long value leaves its column at no more than a quarter of the viewport width and that short columns keep their content width.